When a stdio server writes a stdout line that is not JSON, the warning copies the line into the log with only a byte clip. Raw control bytes such as escape sequences reach the log. The same happens with method names and params from unknown requests and notifications. These server-sourced texts should be escaped and cut the way server stderr already is.

Today the parse-error path in StdioTransport logs `clip(line, 200)`. That cuts on a UTF-8 boundary but leaves bytes like ESC untouched. The session core logs an unsupported method name raw, and it logs notification params through `detail::clip(params, 1000)`. The stderr path already goes through the caller's `quote_for_log` option, which escapes and cuts. That is why the existing test can check that no raw ESC, CR or NUL byte appears in the log. I want a single helper in detail that uses `options.quote_for_log` when it is set and falls back to `clip` when it is not. Then every place that logs server-sourced text behaves the same way. Escaping locally at each call site is the other route, and it would duplicate the hook's policy.

The helper passes the hook at most 16384 bytes plus the full size, so a huge line is never copied whole. The 200 and 1000 byte limits stay for the fallback case. The test should make the wrapped fake server print a non-JSON line containing `\033[31m` to stdout before it execs. It should then expect the "not JSON" warning with the escaped `\x1b[31m` text in it. The existing check for raw control bytes then covers this new line too.